The end-to-end test support can only launch Quillvault.exe: ProgramUnderTest always copies that one executable into a temp folder and runs it. We now have a control gallery program, a skinned form with the class-library controls and a raw dialog beside it, and we want to drive it from outside the same way. The goal is a test that checks every skinned control answers the skin engine's query. For that, the harness must be able to launch another built program, and the tests must be able to find a control by its class and caption, not only by position.

Right now the ProgramUnderTest constructor builds the path from QV_EXE_DIR plus "\Quillvault.exe", copies it into dir_, and Start() hard-codes the same name in the command line. So the executable name sits in two places. I'll let the constructor take the source path. The header gets a default of QuillvaultExe(), so existing callers don't change. I'll also store the bare file name in a new exeName_ member, taken as everything after the last backslash. Both the copy target and the quoted command line use that member, so the two can't drift. If a path had no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string becomes the name. That is acceptable. The build locations go into two small functions, QuillvaultExe() and GalleryExe(), the latter presumably from a QV_GALLERY_EXE define that the build setup must provide. This keeps tests from touching the macros directly.

Finding controls is the other gap. FindChild only walks by class and index, which is fragile for the gallery. It has several TButtons and several raw "Button"s, and their order depends on creation. Matching on class plus window text is what a reader would name anyway. I'll use EnumChildWindows with a small context struct instead of a FindWindowEx loop. That way the search also reaches nested descendants, for example controls inside panels on the form, and stops at the first match. The class compare is case-insensitive via _wcsicmp, like class names themselves. The text compare is exact. It returns null when nothing matches.

The gallery test should pin down that the form and the dialog both appear with their captions, and that the dialog sits to the right of the form. It should then find each listed control, either by text or by class for the memo. Each must answer the skin query with 1 within a timeout, since skinning may finish after the windows first show.